When the movie player is loading or cannot play, its position reads as -1. Full-screen follow then sends the translation to a bogus place, either -1 or the stored offset minus one. The sync rules should ignore players that have no real position. They should also stop depending on menu QAction state, so they can be tested without widgets.

Right now followMoviePosition checks that the movie is full screen and the translation is open. It then reads QAction::isChecked on the differential action. It sets the translation to either rememberedDifferential plus the movie position, or just the movie position. The movie's position is never checked. A player with no position reports NoPosition (-1), and that value goes straight into setPosition. The rule also takes a QAction only to read one boolean. That ties it to the UI and to the app/ copy of PlaybackState.

I'm replacing the QAction with a DifferentialChoice value, the same one synchronize now takes. When the choice is On, the differential is rememberedDifferential; otherwise it is 0.0. I read the movie position once and guard it with hasPosition. The target comes from translationPlace, so follow computes it the same way as autoAdjust and synchronize. The includes move to sync/PlaybackState.h plus the two helper headers. Callers of followMoviePosition probably need updating to pass the choice. A test should pin down that a movie with no position causes no translation.setPosition call.